A screen's UIKit controller's lifetime is tied to what UIKit does with it instead of to the screen. Once UIKit lets a controller go, a screen still in use can lose it. Modal tab screens need a workaround to be presented again. A screen should keep its controller while it is in use, and both should be freed once the screen is released.

Today `VXTabBarItem::storedInittedViewController` builds the screen and wraps it in a navigation controller if `initNavigationController_` is set. It then copies `screen->viewController()` into `inittedController_` and sets the tab bar item on that. The header comment says why: UIKit lets go of a modal tab's controller on dismissal, and the item holds it so the screen can be presented again. That is needed only because the observer controller takes a strong hold of its listener when UIKit takes it and drops it on removal from a parent. Ownership runs from UIKit down to the screen. I am reversing that. The observer controller keeps only a weak `listener_`. The screen is then the thing that keeps its controller alive, which probably needs a look in the screen class itself.

With that in place, `inittedViewController_` already holds the screen, and so its controller. `inittedController_` becomes redundant, along with its reset in `init()` and the `UIViewController` forward declaration. The tab bar item can be set directly on `screen->viewController()`. The observer's lifecycle callbacks must tolerate a listener that has already gone. A test should pin down the navigation case. The window drops a navigation screen whose root screen is still referenced. That screen keeps the same controller, the controller still points back to the screen, and it has no navigation controller. Releasing the screen frees both.